Some changes span several files. Today, generating from the Great Library (which can touch the current file, the icon file and the article library) cannot be undone. The editor warns that it will clear the undo history of those files, and asks whether to go on. Users lose all their earlier undo steps just to run it.

Such a change should be one undoable step, filed under the file it was started from. If undo or redo cannot complete, for example because a file cannot be written, the user should see a clear message rather than a silent failure.

Today the main window owns the per-file undo machinery itself. It keeps a map, documents_, from each File to a FileDocument. Its Document method makes a FileDocument on first use and adds that document's stack to undoGroup_. undoGroup_ itself is only created inside AddUndoItems, while the Edit menu is being built. Each FileDocument has its own QUndoStack and knows nothing of any other file. So a step that changes two files has no single place to live. That is why the Great Library falls back to asking the user to give up the undo history of every file it touches.

The fix needs something that sees all documents together. It must be able to open a step on one "home" document, and collect the commands pushed for other files into that home stack's macro. I will put that in a DocumentManager that owns both the QUndoGroup and the documents. FileDocument gets a reference to it, so pushes go through the manager. A foreign command can then be routed onto the open step's stack, and the manager can remember which home stacks hold changes to which file. I could leave the map and the group in frmMain and add the cross-file logic there. But the main window is already large, and the Great Library and editing windows only need the document side. So I move the state out and expose it through Host as Documents(). The host still reaches a file's document through Document; probably Host now forwards that to the manager, and that needs a check.

In frmMain, the manager is created in the constructor, ahead of the MDI area and, more importantly, before AddUndoItems runs. That means the group exists from the start instead of appearing only when the menu is built. UndoGroup() becomes an out-of-line accessor onto the manager's group. The undo and redo actions, the history view and ChildActivated all go through it. NoteFileStates delegates its loop over documents to the manager. The session-closing handler calls Clear instead of clearing the map. Clear must empty every stack before dropping the documents, because a macro on one stack may hold a command that points into another file's document. The manager's destructor does the same, and since it is a child of frmMain it goes when the window goes.

Undo and redo of a cross-file step can now fail partway, for instance when the article library cannot be rewritten. The manager should not depend on widgets, so it gets a ReportError callback. frmMain sets that callback to show the text with an OK button and an exclamation icon. The callback captures this, which is fine because the manager dies with the window.

Elsewhere, the Great Library drops its "cannot be undone" prompt. Its Change opens a step on the current file's document. It snapshots the library text before anything changes, so that a refusal leaves everything as it was. The header include of the FileDocument header moves from widgets to document. Other hosts implementing Host need the new Documents() member.

Tests should pin down several things. A Great Library generation that changes the current file and the icon file shows as a single entry on the current file's stack. Undoing it restores both files, and redo reapplies both. The Edit menu's Undo still acts on the stack of the last activated editing window. Closing the session leaves no documents and empty stacks. A write failure during undo produces the exclamation message instead of crashing. It is also worth checking that the undo history view still lists the group's active stack.